When Craigslist or Kijiji changes its search page and we query it at today's layout, the scanner finds no ads and reports a search without results. Such a silent miss looks like an empty search. An unrecognised search page should count as a failed attempt, so the run can report that the site may have changed.

Today QuerySite downloads the page. It returns -1 when the download fails (a 403 included) and 0 for any other 4xx error page. Otherwise it hands the page to ParseResponse. A 200 page whose shape the parser no longer matches therefore parses to zero ads, and that is indistinguishable from a real empty search. I want a per-site check that QuerySite runs on a 200 answer before parsing. The check must accept both forms of a genuine page: the result list, which may have no items, and the page of no results. When it fails, QuerySite marks outcome.notRecognised and returns -1.

I am declaring the check in this header so that tests and callers can reach it. Putting the check inside ParseResponse instead would mix "no ads" with "not understood" in a single count. The check applies only at the 2026 layout. At the 2009 layout every page is read as it comes, and hosts of other sites are always accepted. The site modules need Craigslist and Kijiji predicates for this. The run summary should probably name the reason for these failures. Tests should pin down several cases. Today's pages, both populated and empty, are accepted. Kijiji's 2012 page and a bare Craigslist div are rejected at today's layout. The same bare div is accepted at default options and on a Kijiji host.